When a conversion is killed partway through writing a level file, its temporary file stays in the folder for good. Another instance that comes across such a file cannot tell it apart from one that a running instance is still writing. So it either leaves stale files piling up, or risks deleting another writer's work in progress. Files left by a dead process should be removable, and files still being written should be left alone. This must hold however the writer ended, including a hard kill, and it must not depend on timestamps or guesses.

Today the native file layer can open, write, close and rename a file over its target, but nothing marks a file as in use. Between creating a temporary and renaming it, a writer leaves no trace that another process could check. What I need is a mark that the system itself drops when the process dies. On POSIX that is an advisory lock, and it has to be flock, not fcntl record locks. fcntl locks belong to the process and vanish when any descriptor of the file is closed, and the writer closes its NativeFile before the rename. A flock belongs to the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC and lock the duplicate. The hold then outlasts the NativeFile being closed, and programs the process executes do not inherit it.

The remover opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block it. It checks that the file is regular and tries a non-blocking exclusive flock. It then confirms by lstat that the name still refers to the same device and inode before unlinking, all while holding the lock. There is still a race: a writer may reach its lock just after a remover has unlinked the file. For that case Take checks st_nlink after locking and reports false when the link count is zero. If the dup fails, or flock fails for any reason other than EWOULDBLOCK, I treat the file system as one without holds and let the write go ahead unheld. On Windows, a file opened without delete sharing already refuses deletion, so Take there does nothing and DeleteFileW's own failure does the work.

The header declares a move assignment operator that still needs a definition somewhere. The callers also still need a look: the writer has to take the hold right after creating its temporary and stop when Take returns false, and the cleanup scan has to go through RemoveUnlessHeld. Tests should pin down these cases:
a held file survives RemoveUnlessHeld;
a file whose hold is released, or whose owner has exited, is removed;
a hold survives closing the NativeFile;
links and folders are left in place;
Take returns false once the file has been removed.